Passing a directory as an input path misbehaves. On Linux fopen opens a directory for reading, and every read of it then fails. Before that, ReadAll sizes its buffer by seeking to the end, and for a directory that seek answers with 2^63 - 1, so it tries a huge allocation. Opening a directory for reading should fail cleanly with EISDIR, like any unreadable file. The buffer sizing should never trust a bogus length.

ReadAll currently finds the remaining length by seeking to SEEK_END, reading ftello, and seeking back. Any result larger than the current position sets the first step size to the remaining length plus one. For a directory on Linux that end position is 2^63 - 1, so the first reserve is absurd. It ends in bad_alloc or length_error, and CatchOutOfMemory does not yet catch length_error. I'll replace the seek with fstat and only trust st_size when S_ISREG holds. Anything else, like pipes, terminals or directories, falls back to the 64 KiB step. This also drops the extra seek back, which could itself fail and return -1.

Fixing the sizing alone still leaves directories opening and then failing on read. So I want an open helper that runs fopen, checks fstat on the descriptor for S_ISDIR, closes the file and sets errno to EISDIR. The header's File class should use it for read modes, and the PLY opener should use it in place of its raw fopen so its "Unable to open file" path sees EISDIR. Doing the check after opening, on the descriptor, avoids a gap between a separate stat and the open. On the header side, catching length_error next to bad_alloc turns any remaining oversized request into -10 rather than a crash. Tests should pin two things: a directory path fails to open with errno EISDIR, and a regular file still reads whole.